Some players cannot tell the tile colours apart. In this memory game, pairs are matched by colour alone, so for them the board is close to unplayable. The Игра menu should offer a checkable "Метки цветов" option that draws a distinct mark on the inside of each revealed tile, so a colour can also be told by its figure. The choice should carry over to the next run. Switching it on or off mid-game must not disturb the turn in progress.

The main window today holds the settings, the pending and default settings, and the best results; the settings and the best results are loaded in startUp from files in StartDir. Nothing holds a per-user display choice apart from the game settings. Выход (N5Click) only sets m_exiting and exits, with nothing stored on the way out. So a marks toggle that relied on being saved at exit would be lost. I will keep a Preferences member next to m_results, expose it read-only like results(), and load it from its own JSON file at start-up. The stored value then sets both the new checkable action and the board. I keep it out of TGameSettings and SettingsFile because those follow the pending/apply flow of the settings page, while this should act at once. The click handler shows the marks first and then stores the choice right away. If the store fails, the marks still stay on for this run.

The tests need to pin down two things. Toggling the marks changes exactly the figure's cells inside a revealed tile, in ink that contrasts with the tile's luminance, and leaves the rings and gaps alone. Toggling back must restore the image exactly. Toggling also should not end the turn, and the choice should survive a restart. The kill test lists the files allowed in the folder, so it has to accept the preferences file too.